The frmHZmeny constructor has one `connect` call for the text boxes' ValueChanged signal that runs past the project's line-length limit. It should be rewrapped to the project's formatting style so a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

In the constructor's field loop, each FTextBox `b` is placed in the grid and stored in `m_boxes`. Then a single-line `connect` ties `tamb::FTextBox::ValueChanged` to a lambda that marks the "ftbSekce" box's form as changed. That line is longer than the column limit the rest of the code keeps. The same kind of reflow is under way in other files: array initialisers are being aligned, long conditions rebroken, and long calls wrapped. So I am bringing this file in line with the formatter's output.

I will break the call after `this` and put the lambda on its own continuation line, aligned under the opening parenthesis. That is how the formatter wraps calls elsewhere. The signal, receiver, captured `this` and lambda body stay exactly the same, so there is nothing new to test. A formatter check run on this file should report no differences, and the existing dialog behaviour covers the rest.